The log can now grow far beyond memory, because its stored bytes live in a file on disk. The index that speeds up reading still sits wholly in memory, though. It takes about 5 % of the stored bytes, and whenever it grows it is copied whole, briefly needing twice its size. On a very large log, that index alone can exhaust memory or fail outright. Reading a long binary listing also keeps its pages resident. The index should stay small and grow without copying. A failure to grow it must never lose log content. Users should be told once when the log falls back to memory.

Today `m_marks` is a `std::vector<Mark>`. `makeRoom` reserves room in it for `bytes / kMarkEvery + 1` more marks through `roomFor`, which grows capacity by doubling. `append` and `appendListing` then push a mark, and bump `piece.markCount`, every `kMarkEvery` bytes (512). With three `qint64` per mark that is the 5 % the header mentions. Each doubling copies the whole index into a new buffer. That was tolerable when the log itself lived in memory, but now that the arena keeps bytes in a file and drops their pages, the index is the main resident cost, and its copies are the peaks.

I make `m_marks` a `std::deque<Mark>`, like `m_blocks`, so that growth adds blocks and never moves what is there. I also widen `kMarkEvery` to 2048, roughly 1 %. That makes the walk from a mark to a position up to four times longer, which seems a fair price. With a deque there is nothing to reserve, so the `roomFor(m_marks, ...)` call in `makeRoom` goes. That leaves `push_back` able to throw. Rather than refuse the append, I catch `std::bad_alloc` in one helper used by both append paths, and increment `markCount` only after the push succeeds, so the count and the deque never disagree.

A missing mark is harmless, since the piece is probably read from the mark before it, or from the piece start. In `append`, `nextMark` still advances. In `appendListing`, `lastMark` is set before the attempt. Either way a failure only spaces the next try by `kMarkEvery`, not every byte. `clear` must swap the deque type now. `bytesUsed` cannot use `capacity()` on a deque, so it counts `size() * sizeof(Mark)`, slightly understating the block slack.

The listing branch of `text()` reads bytes through `m_arena->at()`, which bypasses the read accounting that `spans()` does. On a long listing, those pages would stay resident. After stepping to the start byte, I call `noteRead` with an estimate of `(b - chr) / 3 + 1` bytes, since each listed byte expands to three or four characters. That may over-count slightly, which only drops pages a little early. I also forward the arena's `notice()` so the caller can show, once, why the log is no longer on disk.

Tests should pin down several things. Text, line and colour lookups must stay correct across many marks at the new spacing, including in listing pieces. A skipped mark, if one can be forced, must still read correctly. `bytesUsed` should track mark count. `clear` should give the index back.